The simulator records every protocol-2 packet and leaves it unanswered with a "не обслуживается" note. Clients that work with type-2 channels (the attribute descriptions document, channel attributes) therefore get no answer and cannot be tested against it. The simulator should serve protocol 2 as the scenario describes.

Right now SimServer::Handle checks command.Family == CommandFamily::kProtocol2 after the registration check. It fills r.Event with the packet ID and byte count, marks it as not served, and returns an empty result. I want a separate HandleProtocol2 path instead of adding protocol-2 cases to the type-1 switch on command.Id. Protocol-2 packets come in their own family and have their own rules: the "attrdesc" document request 62 (any letter case) answered with document 63, and kDocumentFailure for any other name. Keeping them apart stops the fixed-structure switch from growing and keeps IDs from the two families from mixing. The order stays the same, so a protocol-2 packet sent before registration still gets no answer.

The type-2 channels in the scenario need their times resolved once. I do this in the constructor with ResolveTimes over scenario_.Type2.Channels, not on every request. The scenario header comment and the JSON reader need updating to cover Type2. Tests should check that a 62 for "AttrDesc" returns 63 under the name as requested, with Type2.DocumentResult and the XML. They should also check that a non-zero result comes with an empty text, that an unknown name gets kDocumentFailure, and that nothing is answered before registration.